The registry store tests write to a real test key under the current user. One test assumes a value named "v" is missing when it starts, so its result can depend on what earlier tests or runs left in that key. I want the round-trip and tree-deletion checks to run as one test that does not depend on the key starting empty.

Right now there are two fixture tests. KeepsTypeAndBytesBothWays sets and queries many values under kTestKey. MissingValuesAreNotFoundAndDeleteTreeTakesTheWholeTree starts by expecting that a Query of "v" under kTestKey fails. It then sets "v" under kTestKey\Tree\Sub, checks that "other" is not found there, and goes on to the classes hive and tree deletion. That first check holds only if nothing already wrote "v" directly under kTestKey. The fixture's setup and teardown probably don't guarantee that between tests, but I still need to check.

I'll fold the second test's body into the first and rename it KeepsTypeAndBytesBothWaysAndDeletesWholeTrees. I'll drop the opening not-found check on kTestKey. A check on the parent key is fragile once values have just been written there, and the not-found case is still covered by querying "other" under the fresh subkey. I'll keep one RegValue read declared for the later part. The test should still cover exact type and byte round-tripping, a missing value in a new subkey, the classes hive, and removal of the whole tree.